A tracker window can be closed while its own load or save of the history file is still under way, for example while a Save waits for another copy's lock. This happens on Return to Game, on the frame's close box, or at program exit. The window should refuse every close until that file work finishes. The save should then complete, and the tracker should close normally afterwards.

Today load(), saveWinners() and restoreClicked() each run the book's call through whileHistoryWaits, which can wait for another copy's lock. During that wait a close request can arrive: an unload, the sub-window's close, or the registry's unloadAll at shutdown. closeEvent only guards on m_closing, which covers the close question and its save. A plain Save therefore isn't protected, and the window could be torn down mid-call. I'll add a counter, m_fileWork. A small template, withFile, raises it and lowers it through a qScopeGuard, so an early return still drops it. It wraps whileHistoryWaits, and every file call goes through it, including the Replace retry. closeEvent then refuses while the counter is nonzero. A counter fits better than a bool because the calls can nest. The destructor can assert that it is zero.

The test runs a Save while another copy holds the lock, for three cases: unload, frame close, and shutdown via unloadAll. Each close attempt must return false with no message box. The tracker must stay visible and registered, the save must go through, and Return afterwards closes it.